Two simulated cameras should stream at the same time from separate threads while a third thread keeps setting controls on one of them. Today nothing checks this. If the shared state lock or the fd lookups serialise or block wrongly, one stream can stall or lose frames, so a regression test is wanted that pins the concurrent behaviour down.

The interposer routes close, ioctl and the other calls through the shared state lock. It used to gate on whether any simulated fd existed at all, so once one camera was open, every descriptor in the process went through the mutex. The companion work gives each descriptor below 65536 a lock-free flag, checked in maybe_sim, and keeps epoll bookkeeping separately. That changes how often `st.mu` is taken and from where. I want a test that puts real pressure on that path: two cameras, each streaming MJPEG 640x480 on its own thread, plus the main thread issuing VIDIOC_S_CTRL on /dev/video0 in a loop.

The second camera is a copy of `default_camera()` on /dev/video2, with its metadata node on /dev/video3, added through `add_camera`. Each worker opens, starts streaming, and dequeues and requeues ten buffers. It counts each success into its own slot and returns early on any failure, so it never hangs on an assertion inside the thread. The main thread asserts every S_CTRL returns 0, joins both workers, and then expects exactly ten frames per camera. That shows the control writes neither block the dequeues nor break them.